Upgrading an earlier database at login, or with the command-line tool, depends on reading our SQL scripts correctly, and that reading breaks too easily. A semicolon, parenthesis or "--" inside a string, a quoted name, a block comment, a dollar quote or a trigger body can split a statement in the wrong place or hide a named constraint. A constraint written with NOT NULL, DEFAULT or a comment after it should still be added. Separately, when merely reading the database's schema fails, such as a timeout behind another workstation's lock, the login should report an ordinary database error rather than blame missing tables.

The upgrade code reads a definition with a small character scanner, scan() in the schema upgrade source. It drops everything from "--" to the end of the line, tracks single and double quotes, and counts parentheses. It builds a copy with everything inside quotes or parentheses blanked, so that commas and keywords at the top level can be found. It knows nothing of block comments, backquoted names, E'' backslash escapes or dollar quotes. A "--" inside a block comment, or a quote inside one, throws off everything after it. I am replacing that scanner with a shared tokenizer from the sqltext helpers. The definitions then become a token list with a span() that gives the written text between two tokens, and splitDefinitions cuts at comma tokens instead of at blanked characters. Statement splitting moves to schema::splitStatements, which has to respect the same lexical rules.

For this test file, the first thing to pin down is splitStatements on its own. A table-driven test covers these cases: comment lines and a trailing comment ending in a semicolon; a string holding ";", ")" and "--" across a line break, whose inner lines must stay exactly as written; quoted and backquoted names; doubled quotes and an E'' escape; a dollar-quoted function body next to a $1 parameter; nested block comments; a trigger whose BEGIN … END body holds semicolons; and a column literally named begin, which must not open a body. The expected output also fixes how the splitter normalises text. Lines outside strings lose their indentation, and a removed block comment leaves spaces behind, which is why the expected text reads "SELECT 1   + 1".

The second test goes through the whole upgrade for each form of a named constraint. It builds one database from the full script and another from an earlier script, stores a row, runs schema::upgrade, and compares catalogues. PostgreSQL can add a constraint to an existing column, so there the earlier table has the column without the constraint and the stored row breaks it. SQLite cannot, so there the earlier table lacks the column altogether, and the PostgreSQL-only rows are skipped by the row lambda. The test expects exactly one upgrade statement and the right rowsOutsideChecks count. After NOT VALID is stripped, the catalogue must match a newly made one, with the one NOT VALID constraint expected on PostgreSQL unless the added statement is UNIQUE. A second upgrade must have nothing to do, the old row must still read back, and the refused value must throw DatabaseError.

To share code, I move the NOT VALID stripping out of upgradedDatabaseIsTheSameAsANewOne into withoutNotValid. I also add emptyDatabase, which on PostgreSQL makes a schema of its own on the test server and sets search_path to it, and on SQLite makes a fresh file in the program folder. Because the two PostgreSQL schemas differ by design, index lines naming "made." or "upgraded." are normalised before the catalogues are compared.

The login failure needs its own test. A second connection, OverlappingTransaction, holds an ACCESS EXCLUSIVE lock on pg_constraint, and PGOPTIONS sets statement_timeout=300 for the login's own connection, so reading the schema times out. The login must fail with exactly one message box. Its first line must be the ordinary database-failure sentence, its last line must carry the driver's timeout text in parentheses, and it must never contain the missing-tables wording. I must unset PGOPTIONS right after the login so later tests are not affected, and I need to check that the overlapping transaction finishes without error.

The slot declarations have to be added to the private slots section next to their neighbours. The production side needs its own careful look: that readSchema's failures surface as plain database errors, and that the tokenizer handles every case these tests name.